When tables are summarized with --summarize, games of one ghost set are pooled into a single line even if they were played under different settings. That mixes unlike results into one figure. Games of a set played under different rules should keep separate lines. The same seed under two settings should not be rejected as a duplicate. The user should be told when the summary spans more than one set of settings.

Right now readTables guards against a table being read twice, or alongside its own shards. It keeps a set of (ghost set name, seed) pairs and fails on a repeat. A seed of one set is legitimately played again under different settings, and that would be wrongly reported as "seed N of set X again". The summary also groups rows only by ghost set, so settings get pooled. I'm making the settings digest part of the identity. The seen set becomes a tuple of name, row.settings and seed. That way the duplicate check still catches a real repeat within one settings digest but lets the same seed through under another. The error text can stay as it is.

SummaryTable needs to carry the settings on each SetGames and split lines by it. It prints the digest as a column, or "-" for rows from a table that lacks one. It also reports settingsCount() so that main can warn on stderr when more than one digest is present, because otherwise a reader may not notice that the sets now appear more than once. The warning goes to stderr so the table on stdout stays parseable for the chart. I'd like tests that pin down a few cases. Two tables with the same seed under different digests should be accepted and give separate lines. A real duplicate under one digest should still fail. Old tables without the column should summarize under "-".